The bounding-box test checks that drawn triangles lie inside a shape's box only when the box is non-empty. Cases where a shape's parts are all left out, so the box is empty, are never checked for drawing nothing. The test should cover them too.

Today the loop in ShapesBoundWhatTheyDraw compares each case's computed bounds and center against the expected values. The check that every vertex from triangles() lies in bounds comes last. When c.min[0] > c.max[0] the case is treated as empty: it expects bounds.isEmpty() and a zero center, and the loop probably skips the rest of the case. So the containment check never runs for empty cases. A shape could leave its parts out of the box yet still draw them, and the test would pass.

I'll move the containment loop ahead of the empty branch so it runs for every case, and note in its comment that parts left out are not drawn. For an empty box, intersect should reject any real point. That makes the same loop demand that nothing is drawn, apart from vertices whose x is NaN, which stay tolerated. I'd rather reuse this loop than write a separate "empty means no triangles" assertion, so the rule stays the same everywhere. The exact min, max and center checks for non-empty cases stay as they are.